The two close tests for the IPC serial adapter are lopsided. The server-closes case sends 30000 bytes and afterwards checks that the client can neither receive nor send. The client-closes case is a near copy that sends only 5000 bytes and skips those after-close checks. A client close therefore gets weaker coverage, and the two bodies can drift apart. The same guarantee should hold whichever side closes: the peer gets every byte, then exactly one end of connection, and after that it can neither read nor send. Both directions should be checked identically.

Right now there are two separate tests. ServerCloseDeliversEverythingThenTheEnd sends a 30000-byte pattern from the server and reads it on the client with receiveUntilEnd in a thread. After closing, it checks that the data matches and that the end was seen. Then it checks that the client's getReceived with a 200 timeout returns false and that send returns false. ClientCloseIsSeenByTheServer does the same thing in the other direction, but with 5000 bytes and without the after-close checks. The only real difference between the two is which adapter closes and which one stays. The payload size and the missing checks look like accidents of copying rather than choices.

I want one body parameterised on the closing side. A TestWithParam<bool> fixture, IpcSerialAdapterClose, fits the way the file already uses INSTANTIATE_TEST_SUITE_P for SegmentCase. I'll bind two references, closing and staying, from pair.server and pair.client according to GetParam(). The name generator will turn true and false into "ServerCloses" and "ClientCloses", so failures still say which direction broke. I prefer this to a helper function called from two TEST bodies, because a helper would still leave two places for someone to edit one and not the other.

Both directions will now use the larger 30000-byte payload. That is a stricter test of flushing on close, since a client close now has to deliver more than before. The client-close case is also held to the after-close rules: once the client has closed, getReceived on the staying side must not produce more data within 200 ms, and send must fail. The comment should say that the client's own end is detected through its heartbeat, because that is the path a client-side close exercises on the server. Whether the heartbeat reliably reports the end within the read loop's timing is something I still need to confirm against the adapter.

The test pins down byte-exact delivery before the end, a single end marker (received.ended), and both failure paths afterwards, for each side. No production code has to change for this. The other changes, such as the errorDescription tidy-up in RelayParent, are separate.